Writing a large triangulation into a TIN leaves the progress bar frozen at first. Reading the triangles, boxing them, sorting them and writing the packed R*Tree all happen before the first report, so the bar only starts moving at the row writes. The same pause happens whether the triangles come from the triangulation's arrays or from a list. Separately, when SQLite runs out of memory, or a table step fails and SQLite rolls back, the real failure is lost. The write should then fail and say so, instead of carrying on and reporting later, misleading errors.

Today `TriangleRTreeControl::insert` passes one `progress` straight through every stage. `TriangulationRows` reads the triangulation and reports nothing. `indexRows` fills an `RTreePacker` with no reports, then hands the same `progress` to `packer.write`. If that fails, it falls back to `writeIndexRows`, which climbs 0 to 50. `triangleRows` then climbs 50 to 100. The reading, the boxing and the packing carry the most time and the least reporting, so the bar stands still. The packed path and the row-by-row fallback also never agree on what range they cover.

My fix is to make each stage report 0 to 100 on its own, with the caller mapping it into its share through a `ProgressBand`. For the triangulation, reading takes up to `trianglesRead`, the index up to `indexDone`, and the triangle rows the rest. Inside the index, the boxes take the first `boxesMade` and the packing or fallback the remainder. I set these shares from how long each part takes for a triangulation of a million points, and I write that reason in a comment next to them.

Reading and boxing report every `CancelLooks::batch` items, next to the cancel checks they already make. `TriangulationRows` reports 100 at the end. Row writes go through a small `RowReports` helper, which sends each percent once so the band is not flooded. `writeIndexRows` takes an `IProgress&`, because it is always given a band.

The two copies of the pack-then-fallback logic in `indexRows` and the vector overload of `insertIndex` become one template taking `count`, an id function and a box function. The old `indexRows` becomes a thin wrapper over it. One detail needs a look: `insertIndex` used to prepare its fallback with `stmtForInsertIndex`, and the shared template builds "insert into" on `indexTable` itself. I expect the two to be the same statement, but I will check.

On errors, `createTable` and `removeRecords` run further statements after one fails, and the next statement overwrites the connection's error. So I call `dropError` right after each failure, including a failed `createRTree` after a successful drop. The fallback after a failed packed write is also wrong in one case. Rows one by one would only hit ENOMEM again, much later. A new `mayInsertOneByOne` therefore refuses the fallback after a cancel, after a lost transaction, or when `Connection::lastSystemError()` is ENOMEM. Around this file, `writeModel` needs to mark the session failed as soon as a border step fails. The DXF path should map ENOMEM to `DxfConversion::OutOfMemory`.

Tests should check several things:
- A `RowsWatch` sees at least four reports before any index or triangle row exists, the last of them above 10. This should hold for both the arrays and the list.
- Reports are strictly rising and end at 100.
- With SQLite's heap starved at various points, the write fails as out of memory and leaves the TIN as it was.

The existing failed-write test expects exactly three reports with the first at least 15. That will change: the index now reports its boxes too, so four reports with a smaller first one.